The Wallbox detail window has a fixed client size of 800 by 440, and some values get cut off. A long RFID class, up to 20 digits, in the session column runs past the right edge, so users cannot read it. The "Wallbox" heading is also clipped, because its label is sized for the default font and not the large heading font. Both should show in full. When a value needs more room, the window should grow wider, and it should not shrink back and jump around as values change.

Right now the constructor creates StaticText1 and then calls SetFont with a 20-point Sans font. At creation the static text sized itself to fit its label in the default font, and the later font change does not resize it, so the large heading gets clipped. I'll keep the font in a local wxFont and then set the label's size to GetTextExtent of its own label. I expect GetTextExtent to measure in the window's current font, which is the big one once SetFont has run. Setting the size explicitly keeps this local and spares the rest of the absolute-position layout.

The session column has roughly 150 pixels, and a 20-digit RFID class needs more. I could move or resize that single control, but any of the value labels could grow. So after OnInit fills the values through ShowValue, I'll call a new private method, WidenForLongValues. It goes over GetChildren, takes the largest GetRect().GetRight(), adds 1 because GetRight is inclusive, adds an 8-pixel margin, and widens the client area only when that sum is larger than the current width. It never shrinks, which keeps the window steady when a shorter value comes back. The height stays the same. The declaration goes into the header next to CreateLabels. I also need <algorithm> for std::max.

This only works if ShowValue resizes the value labels to fit their text. That is probably the case, but I still need to check it. A test should fill in a 20-digit RFID class, call OnInit, and check that the client width is at least the right edge of every child plus 1 plus 8. It should then call it again with short values and check that the width did not go down. A last check is that the heading's width matches its text extent in the large font.